After a seek, the reported playback position runs a second behind the picture on screen. A seek also lands on the start of the target's second instead of the frame asked for. The position should always match the frame being shown, playing or paused, so that displays and step commands agree with what the viewer sees.

Today `PresentHead` advances `m_frameCounter` with `fetch_add(1)` for each frame it presents, so the counter is only right if its starting value is right. `SeekToFrame` sets it to `second * rate - rate`, one second before the second it reads from. The paused seek copies that offset through the `1 - rate` bias it passes to `ShowFrameAt`. `DoStep` then carries over whatever offset the counter already has. The result is a counter that lags behind `m_shownIndex`, and could drift further if a packet is ever skipped.

I'll stop counting and instead store the shown packet's index, clamped with `std::max(packet.index, 0)`. Fixing the start value but keeping the increment would still drift. A negative index would now report 0, which probably needs a look. Once the counter follows the shown frame, the bias parameter on `ShowFrameAt` has no job, so it goes. `SeekToFrame` should store `second * rate` until the first frame read from there is shown. It also becomes only the playing fallback when nothing near the target decodes. Tests should pin the counter equal to each presented index, equal to the exact target after seeks (playing, paused, and an open with a start time), and equal to the shown frame after a backward step.